Login rate limiting today treats every attempt the same and is keyed only on the account. It counts successful logins alongside failures, it ignores the client's address, and its 429 response gives no useful hint on when to retry. Failed guesses should be throttled per account and per client address, with proxy-forwarded addresses honoured when the proxy is trusted. A success should clear the slate, and throttled clients should be told how many seconds to wait.

Right now onLogIn calls admitted(Action::LogIn, account) before touching the database. That check is generic: it knows neither whether an attempt succeeded nor where it came from. A user who logs in correctly several times gets throttled like an attacker. A guesser rotating accounts from one address is never slowed. Any Retry-After that answerProblem sets is the generic one, not the actual remaining wait. I want a dedicated logIns_ tracker that reports the remaining wait for an (account, address) pair and that is told explicitly when a login failed or succeeded. I resolve the address with clientAddress from remote_addr, X-Forwarded-For and settings_.limits.trustedProxies, so a spoofed header from an untrusted peer can't pick the key. When the wait is positive, I answer TooManyRequests and replace Retry-After with the wait rounded up to whole seconds, so a sub-second wait never shows as 0.

Only genuine credential failures should count. An EmptyField result returns before anything is recorded, and a database failure returns Unavailable without a call to failed(), so an outage doesn't lock people out. A LoggedIn result calls succeeded(), which probably resets the state. The tracker type, its construction in the server and its settings still need adding elsewhere. Tests should cover these cases:
- repeated wrong passwords lead to 429 with an integer Retry-After of at least 1;
- a success resets the count;
- database errors and empty fields don't count;
- X-Forwarded-For is honoured only from trusted proxies.